The package listing flows run tools such as npm, pip and go to list a project's dependencies, and they keep whatever those tools print, on both stdout and stderr. A tool that prints a huge amount can therefore make the server hold all of it in memory. The pip bootstrap step's output is kept too, though no one looks at it. Each listing should keep only a bounded amount of output. A listing that runs past that bound must never be parsed as if it were complete: it should be treated as a failed attempt, so the flow moves on to its fallback.

Right now `Run` builds a `proc::ProcessSpec` with only argv, cwd, env and timeout. It therefore gets the runner's default budget for both streams. `ExitedZero` only checks for `Kind::kExited` and code 0, and the npm path in `NodeCase` parses any non-empty output from an exited process. The process layer can now cap each stream and mark the outcome with `out_cut`/`err_cut`. These flows ignore both. A listing that hits the cap could still parse cleanly, for example a pip JSON array or a go line list cut at a line boundary. The flow would then report only part of the dependencies as if that were all of them.

My plan is to give `Run` an output budget parameter that defaults to `proc::kListingOutput`, and to always set `err_budget` to zero, because no listing reads stderr. The pip bootstrap in `EnvironmentCase` only checks whether ensurepip exited, so it passes `OutputBudget{0}` for stdout as well. I am adding `Complete`, which requires the process to have exited and its stdout not to be cut. `ExitedZero` is rebuilt on top of it, and `NodeCase` uses `Complete` in place of its bare kind check. I am not trying to salvage a partial JSON prefix or raise the budget: a cut answer is simply a failed answer. The callers already handle failure by falling back to the manifest or trying the next interpreter. One detail worth checking: the bootstrap's own exit is still judged by `boot.kind` alone, which is fine since its stdout budget is zero and its cut flag means nothing there.

Tests should pin down three things. A cut go listing yields an empty package list instead of the partial one. A cut python3 pip answer falls through to the next attempt. Every listing run carries `kListingOutput` for stdout and a zero budget for stderr.